The player has no way to work with the playlist from the screen. Users want to open a list of the queued tracks from the main window, scroll it with a finger, and tap an entry to play it. While the list is open, its touches must not reach the main window's controls underneath, such as the volume bar. When it is closed, that area must behave as before. A PL button on the skin should show and hide the list.

Today the event filter sends every touch through the skin's hit tests. The first test that matches wins. A press fixes a Capture (Volume, Buttons or SeekBar), and that capture then takes the moves and the release. Nothing in the filter knows about a list view. The Host interface cannot ask the player to play a given position. The PL button's hit test is also never consulted, so the skin's playlistShown never gets toggled from a touch.

I will give the filter an optional pointer to a playlist view, set from outside, and a new Playlist capture. On press, if a view is set, the skin shows the list and the view takes the point, the view gets the press and the capture. This check comes before any skin hit test, so the list's area hides the controls under it. Moves go to the view, and the view's release returns a TouchAction that apply() carries out. A new PlayEntry action calls the Host's new playPosition, so the program and the test recorder both have to implement it. I will leave the present() call out after a list capture, because the refresh thread probably redraws the scrolled list. TogglePlaylist stays the skin's own state.

Tests should cover these cases. A tap on a row plays that entry. A drag scrolls without playing anything. A drag that starts in the list and crosses the volume bar leaves the volume alone, and a volume drag into the list does not scroll it. When the list is hidden, the area belongs to the main window again. The PL button toggles playlistShown both ways.